The start page keeps redrawing itself every five minutes even while another section is on the screen, and every redraw reads far more than it shows. It loads all upcoming gigs just to count them, all open invoices for six rows, and every contact, invoice and offer needing action for eight. It also rebuilds the backup card each time. With large profiles this is wasted work in the background. The page should refresh on its interval only while it is visible. It should catch up at once when shown after a refresh fell due, and read only what it displays, with the key figures unchanged.

Right now `DashboardView` starts a repeating `QTimer` with `REFRESH_INTERVAL_MS` in its constructor and never stops it. The page therefore re-reads the database every interval whether or not anyone can see it. `_refresh_steps` calls `dashboard_controller::get_dashboard_data(_profile_id)` and takes the gigs figure from `data.upcoming_gigs.size()`, yet it draws at most 8 gigs and 6 invoices. `_fill_next_actions` pulls the complete lists from `contact_controller::get_contacts_needing_action`, `finance_controller::get_invoices_needing_action` and `get_offers_needing_action`, then cuts the merged list to `kActionRows`. `_render_backup` clears and rebuilds the backup card on every pass.

For the timer I want one-shot scheduling tied to visibility, not a repeating timer that I pause and resume. I will record `_refreshed_at` at the end of `_refresh_now`. This happens even when the steps throw, so a failing read waits a full interval instead of retrying in a tight loop. After recording it, `_schedule_refresh` arms the single-shot timer for what is left of the interval, clamped between zero and the interval. If the page is not visible, or has never been read, it stops the timer instead. `hideEvent` stops the timer. `showEvent` refreshes at once if the last refresh is older than the interval and otherwise re-arms for the remainder. Before the first read, `_refreshed_at` is invalid, so nothing is scheduled, and the existing `read_now_or_when_shown` path still does the first read. A `set_refresh_interval` setter lets tests shorten the five minutes, and the header comment should say the refresh happens only while the page is on the screen.

For the reads, the count must no longer come from a list that is now capped. I will pass the row limits into `get_dashboard_data` as `{kGigRows, kInvoiceRows}` and use a separate `upcoming_gig_count` for the KPI. The open total is presumably still summed over all invoices. The next-action sources move to `dashboard_controller::get_next_record_actions(_profile_id, horizon, kActionRows)`, which returns contacts, invoices and offers. Fetching `kActionRows` of each kind is enough, because after the merge and sort only that many rows show, and no kind can contribute more. This assumes each kind comes back in the same date order the sort uses. The controller side needs a careful look to confirm that, and that `upcoming_gig_count` matches the old size. The two controller includes then drop out. I also turn the literal 8 and 6 into constants shared by the limit and the loops.

For the backup card I compute a short signature from the record id, creation stamp, formatted size, cloud flag and today's date. If it matches what was last drawn and the card already exists, I return early. The date must be part of the signature because the "today / n days ago" text and its colour change at midnight without the record changing. The early return is keyed on `_backup_btn` so the very first render always builds the card.

The remaining edits are formatting only: one-line functions expanded, the switch cases split, long calls rewrapped. Behaviour there stays the same.

Tests should pin down several things. The timer is inactive on a page that was never shown. It becomes active after the page is shown and stops when the page is hidden. With a shortened interval, a page shown again after the interval has passed refreshes immediately. The gig KPI still counts every upcoming gig when there are more than eight, while the list shows eight. The golden results for the other queries must stay unchanged, and the next-action ordering test should still pass with the new source.